Opening a file on the media graph blocks the window's thread while the whole decoding and output chain is built. Opening should be possible off that thread, with the outcome reported later as an event. The fake graph used in tests must support this too, so that code built on it can be tested.

MediaGraph is getting an asynchronous OpenFile whose outcome arrives as GraphEvents::Opened. The fake graph in the tests must implement it, or it will not compile against the interface. It already has RenderFile, which looks the path up in fw_.files and reads the durationFails setting from it. The simplest fake does that same work and reports the result. A fake that always queued the answer would make every test pump events, so by default I answer at once, from inside the call.

The fake does keep a per-file slow flag, and it uses fw_.Queue for that case. A slow file's Opened(ok) then waits until the test delivers events, which lets tests cover the window before the answer. When the answer is immediate, the owner may destroy the graph inside its Opened handler. So I copy s_->events into a local before calling Opened and make that call the very last thing the method does. Tests should cover both an immediate and a delayed Opened, each with true and false.